StorageService has grown into one large class that exposes todos, notes, blocking rules, doom-scroll settings, blocking state and low-level error and write handling all side by side. Split it into focused areas so each part stays manageable and each caller depends only on what it uses. The menu status helpers must keep behaving exactly as they do now.

Both menu helpers read blocking data straight off StorageService. resolveMenuBlockingStatus reports noRules when storage.rules() is empty and doomScrollConfig().isEnabled is false. Otherwise it reports needsBrowser if asked, then paused while now is before state().blockingPausedUntil, and active otherwise. pausedBlockingText reads the same blockingPausedUntil to format its time, with "later" as the fallback. Once StorageService hands out its parts through accessors (blocking(), core(), todos(), notes()), these flat calls stop compiling. Every one of them goes through blocking().

I only change the access path. The order of checks, the strict less-than against the pause deadline and the "later" fallback all stay the same. Forwarding methods on StorageService would avoid touching callers, but they would keep the class just as wide. The Shell tray code, the signal connections that move to BlockingStore, and the tests change the same way, and any other callers still need a look. A test should pin all four statuses. That includes doom scroll enabled with no rules, which must not count as noRules, and a pause deadline equal to now, which must count as active.